Every financial component (loans, costs, units, unit sales) carries its own private copy of the same month range check and the same sensitivity bookkeeping. That bookkeeping prepares candidate values, restores the original, steps to a chosen value and formats values for display. The copies have drifted: range errors are worded differently, and rate values are formatted with percent signs in more than one way. I want the loan to keep behaving exactly as now in sensitivity analysis, varying only its interest rate, while its range checks and value handling match the other components, so fixes land in one place.

In the loan today, the anonymous namespace holds CheckMonthRange, an unused CheckOrdinal template, SensitivityNumber and GeneralText. The cost and unit sources hold near-identical copies, and the unit and unit sale ones also carry their own CheckRange or CheckCountRange, IsAcceptedField, NumberAt and TextAt. The loan then implements the whole sensitivity cycle by hand. PrepareForSensitivity clears the list, returns unless the field is sen_LoanRate, stores the original rate as general text and builds candidate texts from a step computed with SensitivityStep(..., true, false). RestoreOriginalValues and ChangeToSensitivityValue parse text back into FInterestRate, and the latter throws on a bad index. GetSensitivityValue multiplies by 100, and GetSensitivityValueAsString appends "%". PrepareForSensitivity2Fields is an empty override, because a loan is never the second field.

The real cause is that the flow is the same in every component and only a few details differ per field. Those details are the step rule, how a candidate text is written into the model, how it is decorated, and how the number is scaled for display. I move the flow to the shared base and reduce the loan to those hooks. SensitivityStepRule returns {true, false}, the same flags the loan passed before. ApplySensitivityText sets FInterestRate from the parsed text. DecoratedSensitivityValue and SensitivityDisplayNumber give the percent text and the times-100 number. The empty two-field override goes, on the assumption that the base default does nothing for an unhandled second field. That needs a look before I rely on it.

I could have left the loan's overrides in place and only moved the helpers into a header. But the copies would still each re-implement index checks, original-value storage and field gating, and that duplication is what lets them drift. I could also have moved all of it with no hooks at all. The loan, though, shows its rate as a percentage, while costs and units show money or whole numbers. The display hooks are the smallest place for that difference to live. The month setters switch to a shared CheckBetween with MinMonth and MaxMonth, so the bounds stay the same. The error wording is probably whatever the shared check produces now, not the old "must be between" text.

There are edge cases to watch. The hooks ignore their field argument. So the base must only call them when the field is sen_LoanRate, which is what the old early returns did; otherwise some other field would overwrite the interest rate. Index handling moves to the base, and it must still throw when changing to a bad index and quietly return an empty or zero value when reading one, as before. DecoratedSensitivityValue parses with TextToFloat(text) and no explicit format settings, and falls back to 0. I need to confirm that this uses the current format settings the candidates were written in, or decimal-comma locales will misread. GetOriginalValueForFieldAsString now calls PercentText(FInterestRate) instead of multiplying by 100 itself. That only matches if PercentText does the scaling and adds the "%".

Other things must change alongside this. The header loses the removed overrides and declares the hooks. Cost, unit and unit sale need the same treatment. The base, or a shared slots file, has to own the candidate list, the original value, the field gating and the index checks. The shared range and number helpers need one home that all four include.

Tests should pin down several things. The loan-rate candidate list for a given count, amount and type should be identical to today's. The display strings should carry "%" at the times-100 value, and so should the original value string. Restore should bring back the exact rate. Changing to an out-of-range index should throw, while reading an out-of-range value should not. A field other than sen_LoanRate should leave the rate untouched. A loan named as the second field should not be varied. The setter bounds should be tested at MinMonth and MaxMonth and one past each.